When a component 2 scan file cannot be written, the single failure message puts the system's reason on the same line as the file path. The reason should sit on a line of its own after the path, so the message reads cleanly and matches how other failures are reported.

Today `CLammIdeal::WriteComp2ScanFile` records the first failure by passing `path` and `SaveFailureReason(path)` through `WithReason`. The comment says the reason goes on its own line. The existing test, however, expects "comp2_1.r00: " followed by the ENOENT text, so the path and reason end up joined on one line. I build the string directly instead. I keep the path, and only when `SaveFailureReason` returns something non-empty do I append a newline and that reason. This way an empty reason leaves no dangling newline. I am not changing `WithReason` itself, because other callers probably rely on its joined form.

The test writes into a missing directory and needs to pin down three things. There is still exactly one message, reported after the last scan. It still contains "could not write". And "comp2_1.r00" is followed by a newline and then the full path (`missing / "comp2_1.r00"`), a colon and `strerror(ENOENT)`. This assumes the reason starts with the full path, which I should confirm in `SaveFailureReason`.